The test code carries two identical copies of the binary search that finds the largest block guest memory can still hand out: one as a lambda in the Strings resize test, one as a private static in GuestMemoryTaken. Keep a single shared helper so the two cannot drift apart.

Both copies search between 0 and guest::kRegionSize. While the gap between the bounds is larger than guest::kPageSize, each tries guest::alloc at the midpoint, moves low up on success or high down on failure, frees the attempt (possibly a null pointer), and returns low. The resize test calls it in a loop, taking blocks while the largest exceeds 16 MiB. GuestMemoryTaken calls it in its constructor, taking largest minus left until the largest block is no more than left. Nothing differs between them, so the duplication only adds maintenance.

I'll put one free function, test::largestGuestBlock, in a support guest_heap header, include it in both test files, and delete the lambda and the private static. Making it a static member of GuestMemoryTaken instead would tie the strings test to an unrelated fixture class. The body moves over unchanged, and both loops keep their current behaviour. The existing tests cover it: the resize test still asserts that taken is non-empty, and the GuestMemoryTaken users still rely on taken().